When an AVI is exported without time pressure, the only sign of progress is the editor's status percentage, and nothing can stop it. The window keeps drawing but ignores all input, so a long export has to run to the end. The driven AVI should get the same progress bar and remaining time on the Video-Export page that the MP4 has. "Abbrechen" and Escape should end it early and keep a complete, playable shorter video.

Today TMainForm::VideoExportClick reads the page's settings and calls exports::ExportVideo directly. Its progress lambda sets the status percent and calls processEvents with ExcludeUserInputEvents, then always returns true. No click or key is ever taken, so the export cannot be stopped. The export code already ends early when the callback returns false. Its comment is being tightened to promise a complete file with the frames so far, told after every tick and frame. The page's MP4 path already has the pieces I need: progressShown, InputBlocker around Mp4CancelBtn, and setExporting. So I give the page an ExportAvi that reuses them rather than duplicating cancel handling in the main form. The status percent stays as an optional callback, and only changes are passed on.

A real-time export still just plays in the window, where Escape closes it, so that branch skips the progress UI. One problem is that progressShown only processes events every 250 ms. A quick driven AVI could finish before a queued click is ever seen, so it should also process events whenever the bar moves. Afterwards the page shows "Abgebrochen" or "Fertig" with the frame count. When nothing was written (-1), the label is cleared instead. A test should post a click on Abbrechen and an Escape into the queue and check that each ends the export with a shorter video that plays to its end. It should also check that another command clicked meanwhile, like NewBtn, is ignored.